In the formula painters, a piece of text run that sits higher or lower than the piece before it, such as a subscript after its letter or the text after a subscript, is drawn flush against its neighbour. In these fonts the ink touches, and a bold letter's ink can be cut off at its rectangle's edge. Pieces at a different height should start a pixel clear, and bold ink should show in full.

Right now do_draw_text_run moves x along by each piece's width plus its gap. A piece with a bottom is drawn with do_draw_text_in, and one without is drawn with do_draw_text_font. Two things cause the trouble. First, nothing separates a piece whose top, bottom or align differs from the one before it, so a lowered index runs straight into its letter. Second, the bounded case clips the text to a box exactly the width of the measured text, so the extra column the system adds when it emboldens a letter gets cut off.

I'll add one pixel to x before any piece (not the first) whose top, bottom or align differs from its predecessor's. For bounded pieces I'll measure with do_text_width, make the rectangle one pixel wider, and draw through do_draw_text_area. The flags are TEXT_LEFT plus only the vertical bits of p.align, so a horizontal align can't move the text off x. The wider rectangle also moves the next piece along. A single unbounded piece and unbounded pieces at the same height come out as before. The hand-placed painters elsewhere need the same one-pixel clearances. A test should check the returned x: one pixel more per change of level, and one more per bounded piece.